The benchmark program compares the solver against its floor and against one outside peer, the odeint Dormand-Prince pair. It has no measure of the same Verner pair running in the library's generic stepper, so the table cannot separate a difference in method from a difference in implementation. It also has nothing on many independent integrations running at once, or on how they scale across cores. The summary should report the Verner peer next to the other columns and show the spread of the P1 repetitions. It should add an ensemble section, on one thread and on all cores, with the speed-up. The verification pass must confirm that parallel runs give the same bits as serial ones.

Right now the program checks that the floor, the solver and the kernels agree bit for bit, then registers its benchmarks, including the peer's "P1/odeint" and "P2/odeint/<NEQ>", and prints a table of medians. The reporter keeps only the median CPU time, the coefficient of variation and a steps counter per function name. The table has floor, solver and odeint columns with their ratios, plus bandwidth rows for the large systems. Nothing in it is wall time, and nothing in it uses more than one thread.

The peer side now provides a Verner stepper registered as "P1/verner", and a member function, kPeerMember, for the ensemble header. I need to make use of both here. Extending ode_row is simple: one more per_step lookup with the "verner" prefix and two more cells. The cell helper already prints a dash for negative values, so a missing peer degrades cleanly.

The ensemble is a grid of members, each with its own integrator. I time the whole ensemble per iteration with bm_ensemble, for thread counts {1} plus all_cores() when that is more than one. all_cores() guards against hardware_concurrency returning 0. Because the work runs on worker threads, CPU time of the calling thread would be meaningless. So these benchmarks use UseRealTime together with MeasureProcessCPUTime. The reporter then has to choose real time for them. I detect that from run_name.time_type being non-empty, which is set for real-time runs. I would rather do that than keep a separate list of names. I also keep the process CPU time of the median, so that CPU over wall time gives a "cores" figure. That figure explains a speed-up below T when other work shares the machine. The cv aggregate likewise has to be read from real_accumulated_time for these runs.

I also want min and max per repetition for P1 and for the ensembles. A median alone hides bimodal runs. I register them as custom statistics through with_range, and the reporter stores them under the aggregate names "min" and "max". They are only computed where with_range applies, so range_per_step returns negatives otherwise and the table prints a dash. The P1 range row loops over floor, solver, odeint and verner. The two peer entries depend on the peer file having registered them with with_range too; I still need to check that, otherwise they simply print "-". The ensemble table divides by steps for ns/step and reports the speed-up against the T = 1 row of the same integrator. It gives a P1 ratio only for T = 1, against P1/floor.

For verification, verify_ensemble runs a smaller grid, kCheckSide by kCheckSide, once on one thread and once on max(all_cores(), 2) threads. Forcing at least 2 means the parallel path is exercised even on a single-core machine. It compares the step totals, each member's ok flag, and x and y bit for bit. It also compares the statistics for the solver member, but not for the peer, whose stats presumably are not comparable or not filled. A null MemberFunction, for a build without the peer, just passes. A mismatch feeds into the exit status the same way as the other checks.

A test should pin down three things. First, member results are independent of thread count, including when members finish out of order. Second, the step count is summed deterministically. Third, the summary handles missing benchmarks by printing dashes rather than dividing by zero, for example when only one core is present and only the T = 1 row exists.